Turning a frequency in a Surprise recipe with Alt+Up is supposed to play the sound again at each step, a semitone higher each time, and a single Undo of those turns should play the starting pitch again. Nothing today checks what actually reaches the audio device in that flow, so a wrong pitch, a skipped replay or an undo that stays silent could slip through. I want a test that drives the real window and mixer, captures the device output, and confirms all seven sounds: the Surprise, the five turns and the undo, each at the pitch it should have.

The play-on-change tests already open a real MainWindow on SDL's disk driver and compare the written samples one by one against what they expect. That works for a fixed tone whose samples can be worked out ahead of time. For a sequence of keyboard-driven turns through the mixer I want to check something different: that each step is heard and that it is at the right pitch. Matching exact samples would tie the test to every detail of synthesis and mixing. Measuring the pitch of each sound checks what the user hears and ignores the rest.

For the setup I point SDL_AUDIODRIVER at "disk", aim SDL_DISKAUDIOFILE at a temp file, and set a small SDL_DISKAUDIODELAY. Inside a scope I build SdlSoundSlots, ScriptedDialogs and settings, and I pin surpriseSeed to 3 so the Blip comes out the same every run. Its recipe should contain "Frequency 1053", and its first 34 ms should be a steady triangle, which gives a clean span to read the pitch from. I put the cursor inside that number, focus the editor, and send Alt+Up five times. Between sounds, waitForQuiet polls isPlaying on both slots and then sleeps a further 30 ms, so each sound in the output is followed by real silence. After the fifth press the text should read 1405. One trigger of the kUndo action should bring back the exact text the Surprise produced. I close the sound before the scope ends so the file is complete, and I clear the environment variables afterwards so later tests are unaffected.

For the analysis I take the left channel of the 16-bit stereo output and split it into sounds wherever there are at least 5 ms of exact zeros. In each sound I look at the stretch from 3 ms to 30 ms after it starts. That skips the onset and stays inside the steady part of the Blip. Over that stretch I find the rising zero crossings, placing each one between samples by linear interpolation. The pitch is the number of crossing intervals divided by the time from the first crossing to the last. A sound with fewer than two crossings gives no pitch. Interpolating lets a tolerance of half a hertz hold over a window only about 27 ms long.

The expected pitches need care. Each turn writes the previous written frequency times two to the power of one twelfth, rounded to a whole hertz. Starting from 1053, five such steps should arrive at the 1405 the text check asks for. The tone then sounds at the nearest whole number of cycles in its 0.2 s, so the heard pitch is the written value snapped to a multiple of 5 Hz. The expected loop applies both roundings in that order. For the seventh sound, the Undo, it goes back to 1053.

A silence gap that is too short could split one sound in two, and one that is too long could merge two sounds. The 30 ms pause against the 5 ms threshold leaves a clear margin either way. Requiring exactly seven pitches catches a missing replay and a doubled one alike. I log each pitch with qInfo so a failure is easy to diagnose.

This needs QTextCursor for placing the caret and cmath for the rounding and pow, and the analysis goes in a private static helper on the test class. Whether the window needs changes elsewhere for Alt+Up to replay the sound, or for one Undo to cover the whole run of turns, still needs a look.